A mailbox test's comment explains the expected second session as coming from "the server cut the store". That reason is narrower than the actual rule. It should say why the mail is fetched in a session of its own, so readers do not misread the pinned command order.

The test ALargeMailStoredBesideTheWindowCountsOnlyOnceInPlace expects this verb order: STAT, UIDL, LIST, QUIT, then STAT, UIDL, LIST, RETR 1, NOOP, QUIT. Its comment credits the second session to the server having cut the mail's store. Elsewhere the check logic now probably tracks mails that failed in a check's first session, FFailedInCheck. Such a mail is remembered and asked for in a fresh session once the first session's QUIT is answered. So failure in the first session is the general reason, not a cut store.

I will keep the expectations exactly as they are and only reword the comment. It will say the mail failed in the first check and is asked for in a session of its own after the others' QUIT. Here there are no others, so the first session fetches nothing before its QUIT, which matches the sequence. No other assertions in this test need to change.